The same windowed-sinc coefficient loop is hand-copied in several filter designs: the IF design, the band filter and the anti-alias filter. Each copy repeats the half-sample offset, the sinc band difference, windowing and rounding to integers. Consolidate these so the math lives in one place and the designs cannot drift apart. Every filter must keep producing exactly the same coefficients.

Right now `ifDesign` builds 40 coefficients centre outwards at t = i + 0.5. It uses a Hamming window over 80, subtracts the low-edge sine only when lowHz > 0, divides by πt, scales by 100000 and rounds with nearbyint. `BandFilter::design` and `AntiAliasFilter::design` do the same with a Blackman window and a scale of 1000000, through a file-local `blackman` helper. I'm moving this into one shared `windowedSincHalf` that takes the tap count, the band edges, the rate, the scale and a window callable. Passing the window as a callable lets each caller keep its own window and span without more parameters. The Blackman formula becomes a shared `blackmanWindow`.

The edge cases are where the copies differ. The IF design skips the low term when lowHz is 0. The band filter always subtracts it. The anti-alias filter has no low edge, so it will pass 0. With lowHz = 0 the low term is sin(0) = 0, so subtracting it should change nothing. Still, a test should check that every design's integer coefficients match the old output exactly, including a lowHz = 0 IF case.